When a new sample that was never saved is closed, any lab analyses already added for it stay in the project. Its editor only asks about saving, and answering No leaves orphaned analysis rows. Closing should say that No also deletes those analyses, and then delete them. Cancel should keep everything.

Today mayCloseEditor returns true at once when the record is saved or the user may not edit. Otherwise it asks yes/no/cancel with a fixed question, and No simply closes. The editor has no way to name or remove things that were written ahead of the record. The lab analysis form stores an analysis immediately, even for a sample that is not stored yet, so those rows outlive the editor. I will give mayCloseEditor an optional discard argument. It carries a text that is appended to the question and an action that runs on No. If no discard is passed, it behaves as before.

There are some edge cases. A discard still forces the question even when the editor counts as saved. A user who may not edit closes without a question, and the discard still runs. The action runs inside guarded, so a failure there cannot block the close. It returns true either way.

RecordEditorFrame needs a hook that supplies the discard. The sample side builds it from the analyses stored for the unsaved USID.

The test should pin down three things. First, the exact question text. Second, that Cancel keeps the rows and No empties TA_Lab, TA_LabTracking and TA_LabAccessRights. Third, that a USID held by leftover rows is never handed out again.